Multi-frame lossless JPEG and JPEG-2000 files load one frame after another even when several cores are free, because their decoders share program-wide state. Now that they keep their state per call, such frames should decode side by side, but only while the program's own decoders are in use.

Frames_Side_By_Side(code, planes) only allows parallel frames for the JPEG processes that go to the PVRG decoder (codes 2–8 and 11–16, with the GDI decoder also required when planes exceed 1) and for codes 24 and 25 through GDI. Lossless codes 9, 10, 17–19 and 27, and JPEG-2000 code 26, return false. The reason was shared state: the lossless tables in JPEG_LL, and the marker analysis that the JPEG-2000 glue runs first. That state is becoming per call. JPEG_Lossless_Image and JPEG_Analyse_Header now take a JPEG_Lossless_State owned by the caller, and Lossless_Frame keeps its own.

I follow the pattern already in the function rather than returning true outright. Parallel decoding is allowed only when d.lossless is NEMA_Decompress_Lossless or d.jasper is NEMA_Decompress_JasPer, because a decoder put in their place may still keep shared state. The comment stops citing the lossless and JPEG-2000 exceptions. A test should check that codes 9, 10, 17–19, 27 and 26 return true with the program's own decoders and false when a decoder has been replaced. It should also check that multi-frame lossless and JPEG-2000 files give the same pixels on one thread and on several.